When the harness starts a screen that needs a project, it only ever uses `-project`. Run inside a folder that bin/office has already adopted, whose `.harness/harness.toml` records the project under `[orvane]`, it still fails and asks for `-project`.

Start-up should take the project from the folder's harness file when `-project` is absent. This includes a folder named with `-folder`. An explicit `-project` should still win. A recorded project the control plane doesn't know, a file naming no project, or an unreadable file should each fail with a clear message.

Today `main`, when a screen needs a project, calls `client->ResolveProject(flags.project)` directly. With no `-project` the reference is empty, and the user gets the "no project given: use -project <id or urlKey>" message. That happens even though the folder the harness runs in already names its project in `.harness/harness.toml` under `[orvane]`, which is where bin/office writes it when it adopts the folder. The information is on disk, but start-up never reads it.

My plan is to keep the flag first. The file is read only when `flags.project` is empty, so a stale or broken harness file can't interfere with an explicit `-project`. The read and the choice go into two small pieces in the local harness-file module. `readProjectFile(folder)` returns an expected optional string, with the error describing why the file couldn't be read. `projectToResolve` picks between the flag and that result and returns either a reference or an error message. `main` then just calls `fail` on errors and passes the reference to `ResolveProject` as before, so the existing unknown-project message ("no project matches ...") comes out unchanged. Keeping the decision out of `main` makes it testable on its own. The folder used is the one `main` already computes, so `-folder` should work for free, though that resolution needs a check.

Edge cases to cover:
- A file with no `[orvane] project` must fall back to the old "no project given" text, not a new message.
- A missing file behaves the same way.
- A `harness.toml` that is actually a directory has to produce a read error: "cannot read the folder's project: the project file .harness/harness.toml is a folder".
- A project id recorded in the file goes through `ResolveProject` like a urlKey does.

The startup test should be table-driven over these cases using `-screen tree -dump`, so the output is either the plain tree or nothing. Before each case it clears `home/.harness` and `home/shop`, and it always writes an adopted `shop` folder. The cases are: the adopted project in the home folder; `-folder shop`; `-project demo` overriding a bad file; an unknown recorded project; a file with no project; and a directory in place of the file. Each case pins down the exact status, stdout and stderr.